Every IImageBox slot currently packs its arguments into a loosely typed call record. It then looks up the member's body in a table that is filled at startup, and the body converts the values a second time to reach what it needs (bytes, UTF-8, ANSI). A member without a body is only found when a host calls it, and a property can be wired for one accessor but not another. I want each slot to convert each argument once, straight into the type its body takes. A missing body should fail the build unless the member is on the unwired list. Every accessor of a listed member should answer E_NOTIMPL with "Not available: <name>".

Today the VELMORA_MEMBER expansion looks up the MemberInfo by name once and calls Forward with an accessor and a has_result flag. Forward checks for null receivers and clears them. It then turns each declared argument into a TCallValue through InValue and calls box_.Invoke with a MemberCall. Invoke uses FindBody to look the body up in a map filled by BodyRegistrar. If the call succeeds, a second SafeCall runs OutValue, which picks alternatives out of call.outs and call.result. Every argument crosses two conversions: InValue into the variant bag, then MemberCall::Bytes/Utf8/Ansi inside the body. The pairing of member, accessor and body is only checked at runtime. A repeated or unknown registration aborts the process, and a missing one surfaces as E_NOTIMPL for whichever accessor lacks a body.

I want each member's body to be a typed function that the slot calls directly. Forward becomes a template on a per-member tag from member_rows and on the MemberKind. Each slot argument goes through BodyArgument. For an out parameter, that passes a reference to the pointed-to value. For anything else, it passes BodyIn<P>::From(value), so the conversion happens exactly once. When the kind has a retval, the last tuple element is the result pointer. The body's return value is written through BodyOut<R>::To. I drop the accessor macros because the kind alone picks the body through PICTAVO_ROW. A runtime registry keyed by accessor would keep the late discovery, which is the thing I am trying to remove.

Unwired members need care. If the slot named bodies::… directly, an unwired member would fail to compile. So the body is named inside a generic lambda, and Forward only calls it in the branch where kUnwired<Row> is false. Because that branch is discarded by if constexpr, the lambda's body is never instantiated for an unwired row. That row returns box_.NotAvailable(name). Because the decision is made per row and not per accessor, every accessor of a listed member answers E_NOTIMPL. A half-wired property is no longer possible. kUnwired is probably generated from the same unwired list the tests read, and I still need to check that.

The failure paths change as well. The body now writes straight into out targets, so a throw partway through can leave a half-written value. Forward therefore clears the receivers again whenever Run reports failure. Before, TImageBox::RunBody reset call.outs and call.result, and the COM receivers were never touched on failure. The result conversion now runs inside box_.Run, in the member frame, instead of in a separate SafeCall. A conversion that throws is reported like any other body failure, with the frame's message. Null receivers still answer E_POINTER before anything runs. VARIANT results go through BodyOut<VARIANT>, which handles byte arrays and int32 values.

Other code moves with this. TImageBox::Invoke gives way to NotAvailable and a Run that takes a plain callable. BodyRegistrar, FindBody and the body map go away. MemberCall's helpers give way to typed conversions, with the byte extraction for image data made public as ImageDataOf. The body definitions elsewhere have to move from registrations to typed functions under bodies, and I still need to check those.

The member-table test that compared FindBody's view against unwired_members.txt no longer has anything to query, so it goes away, and its sortedness check moves into the no-image sweep. The sweep should then pin down that exactly the listed members answer DISP_E_EXCEPTION with scode E_NOTIMPL and "Not available: <name>" for every dispid and kind. Every other member should answer E_UNEXPECTED with its own reason. I will add the message to that expectation's output so a wrong failure is easy to diagnose.